Database calls from the page run as ordinary asynchronous commands on the shared worker pool. They compete with Git, scan and history work, so a simple query can wait behind slow background jobs, and statements from the page are not guaranteed to run in the order they were sent. Background work also competes with the main and I/O threads for the processor. When the host stops, the runtime waits for all queued work, so quitting can hang on long jobs. Database calls should run promptly and in order, background work should yield, and shutdown should be bounded.

Right now the Runtime has two asio thread pools. spawn posts to workers_, and the blocking helper wraps a packaged_task and posts it to blocking_. The destructor waits for queued work to finish. The sql plugin commands are registered as CommandKind::async, so every database call probably lands on the worker pool beside Git and scan jobs. That pool has several threads, so two statements from the page can run concurrently or out of order, and a burst of history reads can delay them.

I'm adding a third pool, database_, with exactly one thread, plus run_database to post to it. One thread gives strict ordering and keeps SqlSet single-threaded without any extra locking. A separate pool with its own thread, rather than a strand on workers_, is what keeps a database statement from waiting behind Git or scan jobs. The sql commands become sync: the main thread only hands the call over, and the reply comes from the database thread. Exceptions from SqlSet are turned into fail replies there. Each worker and blocking task first calls detail::enter_background_thread, which lowers that pool thread's priority once, so it and any programs it starts yield to the main, I/O and database threads.

Shutdown needs a bound. shut_down(grace) stops the pools so work not yet started is dropped, and gives running work up to grace. It returns false if anything is still running, and then the caller must std::_Exit instead of unwinding, because that work may still touch sql or the lock. The destructor has to skip waiting once shut_down has run, which is what the shut_down_ flag is for. In run, lock and sql move ahead of runtime so they are destroyed after it. Tests should check that database tasks run in submission order, that dropped work never runs, and that shut_down returns false while a task is still blocked.